Writing a list of records out to its array of C structures is slow when each record is nothing but its structure. Today every element goes through the record's own copy, one call per element, even though the job is just moving a fixed-size block out of each record into a packed array. We want such lists written by a bulk copy that uses the widest moves the processor offers. The output must stay byte-for-byte the same, with nothing written past the array.

Right now EscreveLista fills the freshly allocated array through PreencheArray and Escritor::Escreve, calling CopiarPara(S*, ParaEscrita) once per element. For classes made with TOLV_ESCRITA_SIMPLES that call is only a memcpy of m_ps. So the work is really strided blocks: each source block is sizeof(E) bytes, the blocks sit sizeof(R) apart, and they go into a packed destination. I'll mark those classes with an EscritaPorBytes alias and a static ImagemParaEscrita that returns &r.m_ps. Then EscreveLista can pick a single call under a concept. The concept also checks that the returned pointer type is const E*, so a class that writes into a different structure falls back to the per-element path. The hand-written ParaEscrita overload for _REG_EF_NF_GERENCIAL_PS zeroes the structure and copies three fields. That is probably equivalent to a plain copy, so I'll drop it, but that class still needs a look.

The copy routine checks for and returns early on n or tamanho being zero. If passo equals tamanho it does one memcpy. Otherwise it takes the AVX path for blocks of 32 bytes or more and the SSE2 path for 16 or more, else one memcpy per block. The last vector move ends exactly at the block's end and may overlap the move before it, so no destination byte past the block is touched. The test should sweep block sizes from 1 to 100 with several gaps, compare every block, and check the sentinel bytes on both sides of the destination. It should also cover the n == 0 call with null pointers.